A printed or exported PDF of a questionnaire lists every question. It does not say that some of them are asked only on conditions, such as when an earlier question got a particular answer. Someone filling in the paper form cannot tell which questions to skip. Each conditional question on the printed form should carry a short note in plain language saying when it is asked, naming the earlier question and the answer by their text.

An enable rule holds a list of conditions, each with a question ID (whenQID), an answer value (whenQSID), an operator (Equal, NotEqual or Exists) and an answered flag. The rule also has an all flag that says whether every condition must hold or any one of them. That form is fine for the program but means nothing on paper. I want one helper in the section-loading code that takes a rule and its SectionData and turns it into a sentence such as "Asked when “How was the patient when it began?” is answered “Standing”." When isConditional() is false it returns an empty string, so the printer can skip the note. I am building the text from the loaded section, not from the source again, because the section already holds each question's record, title and offered answers. I take the simplified txtfText and fall back to the title when the text is empty. The answer label is the offered AnswerItem whose DataInteger matches. If either cannot be found, I fall back to "question N" or "answer N" so the sentence still reads. Exists becomes "is answered" or "is not answered", with no answer named. The parts are joined with "and" or "or" according to rule.all.

The header needs the declaration and a doc comment. The printing code still needs a look, to call the helper under each question. The test should export the imported questionnaire to PDF, run it through pdftotext, and check for the exact sentence after "Did the patient fall?".